Each window that is built from a template creates its controls again at every opening, but its pointers to those controls are copied by hand after setup. A copy that is missed or goes stale leaves handlers, filters and buddies pointing at deleted widgets. The member pointers should always follow the controls of the latest opening, without any per-window bookkeeping.

At present __FormStarthinweis_Base keeps a std::unique_ptr to Ui::ID_FormStarthinweis. In SetupWindow it allocates that object, calls setupUi, and then copies progb_1, label_1 and cb_cancel into its own members. That needs a user-declared destructor, defined as default in the .cpp, and it needs the ui header and QPushButton. Every generated base repeats this pattern, so each new control means another copy line that can be forgotten. Because the controls are rebuilt at every opening, a stale member would then point at a deleted widget. If the base inherits the uic form class directly, setupUi(this) points the members at the new controls itself, and the copying, the destructor and the includes can go. The header probably has to change its base list and its members to match. I also have to update the WDialog comment. Other bases, such as the goto form, need the same treatment and can drop their widget includes.

The test should open a form twice, with a SetData call before the second opening, and check the second opening's controls. It should confirm that one QLineEdit and one QLabel are left, that label_1 shows its template text, that the arrow key applies the new value of 50, that the digit filter turns "4x9" into "49", and that clicking cb_1 returns 49. That shows the members, the filter, the buddy and the handlers all act on the new controls.